Several commands that accept hex bytes as positional arguments, including the UART write, raw, I2C and SPI-style bus, wave and onewire commands, each repeat the same loop that parses and concatenates the parts. Parsing of hex byte lists should live in one place, so every command combines multiple hex arguments the same way.

Today the UART write callback builds `data` from the `--text` string and then walks `*bytes`, calling `hex_argument` on each part and appending the result. The raw command, two bus commands and the acquire wave path repeat that loop nearly word for word. The onewire file has its own private `joined_hex` helper that does exactly the same thing. Nothing is wrong functionally. The risk is drift: if one copy ever changes how parts are joined or validated, the commands would stop agreeing.

I'll add one shared helper next to `hex_argument`, declared in the common header, that takes the vector of parts and returns the concatenated bytes. Each call site uses it, and `joined_hex` goes away. In UART the text bytes still come first and the hex bytes follow, so the order is kept. A parse failure still comes from `hex_argument`. A test should pin down that parts are concatenated in order, and that text plus hex keeps that order.